The pack dialog only carries one option, storing paths, through to the operation that packs. Users also need to choose whether subfolders come along, whether to make a self-extracting or split archive, and whether to add a comment. A folder that cannot be read while walking must be reported by name, not just as a general failure.

OperationRequest holds one pack option today, pfadeSpeichern, and it has only a readError flag for a folder that could not be listed. The new packer driver's PackAuftrag wants unterOrdner, sfx, volumenText and kommentar. So the request has to carry them from the dialog to the job. I am adding them as plain fields with defaults that mirror PackAuftrag. Subfolders are on, sfx is off, and the volume size and comment are empty, meaning one piece and no comment. That way leeren() keeps resetting them through the default-constructed object. I considered parsing the volume size into a number here. I keep it as text, though, because the driver and the dialog already work with strings like "1440" and "1000k". I also add readErrorPath so the message can name the folder that failed.

Next I need to check that the Packen dialog fills these fields. The code that builds the PackAuftrag from the request should copy them across, and wherever readError is set, the path has to be set along with it. A test should pin down two things. First, leeren() restores every default. Second, a request with sfx, a volume size and a comment produces a PackAuftrag carrying the same values.